When the colour picker is used without the video preview open, a prompt asks whether to open the preview. That prompt is a stack-allocated dialog parented to the panel. If the panel is destroyed while the prompt is still open, for example because the window or page is torn down during the nested event loop, the dialog is destroyed twice and the program can crash. The prompt should survive that case cleanly: if the panel goes away while it is showing, the method should quietly stop and not act on a dialog that no longer exists.

Right now `askToOpenPreview` builds a `QMessageBox` on the stack with `m_panel` as its parent and runs it through `MessageBoxes::exec`. That call spins a nested event loop. If `m_panel` is deleted during that loop, Qt deletes its children, and that includes the stack box. The box is then destroyed a second time when the stack frame unwinds. After the loop the code also reads `box.clickedButton()`, which would touch freed memory. So a stack dialog with a parent that can die mid-exec is the cause.

The fix is to allocate the box on the heap and watch it with a `QPointer`. I'll use `MessageBoxes::createCustomBox`, which probably creates a heap box with title, text and style sheet already set; I should confirm that it returns an unowned, parented `QMessageBox*` and does not set `WA_DeleteOnClose`. Otherwise my explicit delete would collide with Qt's. The panel keeps ownership, so if it dies the box goes with it and the pointer nulls out. After `exec` I check `if (!box) return;` before reading anything. When the box is still alive I take `clickedButton()` and then delete it myself, because the panel may outlive many prompts and I don't want them to pile up. I also don't want to touch `m_colorPickButton` or anything else on a dying page, so returning early is right. I considered `deleteLater`, but an explicit delete is simpler since nothing else refers to the box. Plain-text format, minimum size, the two buttons and the cancel default all stay the same.

`MessageBoxes::exec` needs to accept a pointer. The `QPointer` converts implicitly, but I should check the signature. A test should delete the panel from a timer while the prompt is open and check that nothing crashes and the method returns without changing state. The normal path, clicking "打开视频预览" or "取消", should still leave the pick button unchecked and open the preview only for the accept button.